The battle screenshot test starts the game at level 3 because it assumes level 3 opens straight into the countdown. Once level 3 starts with a new-tower popup, that screenshot no longer shows the battlefield. The test should again capture a plain battle after ten seconds.

BattleShot runs the game headless at level 3 for 600 frames and checks the screenshot. Its comment says level 1 opens with a tower popup and level 3 with the countdown. Towers other than the random one now count as introduced by the first level that offers them, and every map but the tutorial's marks that tower new. The related table test has a level 3 offering kind 63 and introducing nothing, so its numbering is clearly synthetic. Which real level now opens with a popup comes from the project's level table, and that still needs a look. The new comment's premise is that level 3 now shows its new tower's popup, so a popup would cover the board in the shot.

The simplest fix is to pick a level that introduces no tower. I'm going with level 9, which the new comment says opens with the countdown. I still need to confirm in the level table that level 9 introduces nothing. I'd rather not add a flag to skip popups, because the test should exercise the normal startup path. The image checks stay as they are, and the comment now records why level 1 and level 3 are unsuitable.